The rule that an analogue signal identifier needs at least 9 bytes to have a template identifier is buried inside the template-building function. Other code needs to ask that question directly, because signals lacking a template identifier are never evaluated.

Today analogue_template_identifier checks signal_id.size() < 9 and returns an empty string. Otherwise it copies the identifier, sets the 4th character to '6' and the 9th to '1', and returns the copy. Any caller that only wants to know whether a signal has a template identifier must either build the string and test it for emptiness or repeat the 9-byte limit itself. That is wasteful, and the limit could drift between copies. I want one small inline predicate, has_template_identifier, true when the size is at least 9, with the template function using it. Its comment also records that such signals are never evaluated. The template function's behaviour stays exactly the same.

The boundary is the edge case. An 8-byte identifier has none, and 9 bytes is the first length that has one. Callers elsewhere that skip evaluation, or that test the empty result, probably should switch to the predicate, and I need to check them. A test should pin down lengths 8 and 9, the empty string, and that the predicate agrees with whether the template result is empty.